The first evaluation of a spring or spring-impulse animation curve should bake its table for the length of the soundtrack that is actually loaded, not for a fixed show length. Otherwise a long song may outrun the baked table and a short one wastes memory. With no engine present, the player's default show of 180 seconds should still apply.

A spring curve that has not been baked probably bakes itself on first evaluation for a fixed duration. The curve code sits below the engine and cannot ask it for the song length directly. The project already has seams, which are globals in core/seams.h filled in at start-up or by other systems, such as g_program_vars_sink and g_mainloop_gpu_hooks. So I'll add another one: a plain function pointer, g_song_length_source, that returns nanoseconds as int64_t. It needs <cstdint> and a row in the seam table saying that start-up sets it when there is an engine. When it is null, the lazy bake falls back to 180 seconds. The explicit bake(duration) call keeps taking its argument.

The test should pin down both paths. With no source set, a spring curve's first evaluation at 0.5 returns 0 and fills spring_table to 18000 entries. With a source that returns 2 seconds, an impulse curve fills impulse_table to 200. The test must save the global first and restore it afterwards so that other tests are not affected. The engine's start-up wiring still needs checking.